The duplicate-AS tracking used while cleaning each path costs too much. Every cleaner allocates a stamp array sized to the whole AS number space, even though real paths hold only a handful of ASs. Memory use and cache misses should come down for typical short paths. Long paths must still give correct results, and nothing from one path may leak into the next.

Today `seen_as_set` allocates `stamps`, one `uint32_t` per AS up to `maxASNumber`, in its constructor. `insert` compares a stamp against `generation`, and `clear` just increments `generation`, refilling the array to 0 on wraparound. Lookups are O(1), but every insert touches a different spot of a huge array. So a path of a few ASs pays for cache misses and for an allocation that is usually wasted. A tree would be slower still. I will keep a small vector searched linearly, up to a `linearLimit` of 32 entries. Only when a path outgrows that do I allocate the stamps lazily, copy the listed members in at the current generation and switch modes.

`clear` empties the list and bumps `generation` only when stamps were in use. The wraparound comment should now talk about long paths. Inserts after the switch must still see the early members, because those are copied into the stamps. A test should run a 300-AS path with repeats, then a short path, over several rounds, to check that no stale stamps remain.